When an input file holds a single tree, the SVG picture's title and its bold heading read "1 trees". This looks careless on a picture meant to be told apart from its siblings at a glance. The tree count should be singular for one tree and plural otherwise, and the rest of the title should stay as it is. While touching the plotting code, the source should also be brought into line with the project's current formatting style, with long statements reflowed and trailing comments realigned. The drift makes diffs noisy and leaves formatter checks failing.

Painter::header builds one title string and uses it twice. It is escaped into the SVG's title element and again into the bold text heading at y 24. The string is made by concatenating ": ", the series count, " series, ", the size of d_.trees, and then always " trees, tree number at positions " followed by key_first, "-", key_last and " of the series ID". The word "trees" is fixed, so a one-tree file shows "1 trees". "series" is the same in singular and plural, so only the tree word needs care.

The fix is to pick " tree" or " trees" from whether d_.trees.size() equals 1. The rest moves into the following literal, which now begins with ", tree number at positions ". I use a conditional expression inline instead of a pluralising helper. This is the only count in the picture that needs it, and a helper would be more code than the problem. Both arms are string literals, so the expression is a const char*. It joins onto the std::string that is already being built on its left, and the concatenation stays valid. Because both the title element and the heading take the same title variable, one edit fixes both places. Zero trees, if that can reach the painter at all, falls on the plural side and reads "0 trees", which is correct English.

The rest of the work is formatting. The code was wrapped at a narrower column than the formatter now uses, probably about 120 characters judging by the longest lines it now produces. Several stream statements can be joined or rewrapped. These are the bold heading's opening text tag, the panel frame rect, and the legend's coloured path sample. The trailing comments on the constants at the top are realigned in the groups the formatter now forms. The one-line if/else in Painter::line, which writes 'h' and a width for a lone point or 'l' otherwise, gets each branch on its own line. None of this changes behaviour.

Other files move with this. The plot_data declaration and definition are rewrapped, and the PlotPanel and PlotGeometry comment columns are realigned. In the SVG text helper, the lead-byte chain in xml_char_length gets braces and a short comment. SvgText::escaped becomes a chained conditional that picks an entity or falls back to the UTF-8 length check. It still writes the replacement for an unreadable byte and always advances by at least one byte, which needs <algorithm> for std::max. A stray blank line among the benchmark's includes also goes. I need to check carefully that the escaped rewrite still matches the old switch for every case. The five markup characters advance by one, a valid sequence copies n bytes, and an invalid one writes kReplacement and skips one byte.

Because the other edits are meant to be behaviour-neutral, any change in the output bytes beyond the title wording points to a mistake in one of them. Comparing the generated SVG for a multi-tree sample before and after is a cheap guard. It should match exactly, since that input takes the plural branch anyway.

A test should pin down the title for both counts. A one-tree input must produce "1 tree, tree number at positions" in both the title element and the heading text. A two-tree input must still produce "2 trees, ...". Any existing golden SVG files with one tree will need their expected title updated. An escaping test should also cover each entity character, a multi-byte UTF-8 character, and a lone invalid byte, so the escaped rewrite is held to the old output.